The run log widget and the batch dialog still use the old naming style. Their class names carry a "T" prefix, and their members use control-type abbreviations such as actCopy_, menu_, btnStop and lblProgress. The rest of the code reads differently, so these should be renamed to plain descriptive names that match their accessors. Behaviour, object names and the public accessor functions must stay exactly as they are.

Today the log class is TRunLog. It keeps its actions and menu in actCopy_, actCopyAll_, actSave_ and menu_, but hands them out through copyAction(), copyAllAction(), saveAction() and contextMenu(). The field names and the accessor names therefore disagree. I'll rename the class to RunLog and the members to copyAction_, copyAllAction_, saveAction_ and contextMenu_, so each member mirrors its accessor. The batch dialog has the same mismatch. stopButton() returns btnStop, journalBox() returns chkJournal, and summaryLine() returns lblProgress, so those fields get the matching trailing-underscore names. The dialog's forward declaration and its member pointer also have to change to RunLog. I'll leave lsbFiles and a few others alone for now to keep this step small.

This is a pure rename, so the objectName strings must not change. That covers "actLogCopy", "lblProgress", "btnStop" and the rest. Tests and any code that finds widgets by name probably rely on them. The constructor in the log's source file has to follow every renamed member, including the context-menu lambda that enables the actions and pops up the menu. Any remaining uses of TRunLog or TBatchDialog elsewhere, such as subclasses or tests, still need a search. Existing tests that look up objects by their string names should pass unchanged.